Renaming a file on a volume that does not support a no-replace rename falls back to a link-then-unlink sequence. That sequence is not recorded anywhere. If the program is killed, crashes or the stick is pulled partway through, the file can be left under both names, under a temporary aside name, or under the wrong one, and nothing ever fixes it.

Renames should survive an interruption. A half-done rename should be finished or taken back the next time a batch, an undo or a rename by hand starts. When a failed step cannot be reversed, the caller should learn which name the file now has, instead of only getting an error code.

Today `FolderOnHost::rename` returns only a `FileErrorCode`. Underneath, it tries a no-replace rename first. On `-EINVAL` it falls back to link and unlink. For a case-only change on a case-insensitive volume, it steps aside through `.corvane-rename-N` names. Each fallback tries to undo itself on failure, but that undo can also fail, and a kill between steps leaves no trace. The caller cannot tell "failed cleanly" from "failed with the file moved somewhere".

I am changing `rename` to return a `RenameResult`: the code, plus a `leftAs` name that is set when a failed step could not be taken back. The multi-step path writes a journal entry before it starts, so an interrupted sequence can be found later. `RepairPendingRenames(drives)` finishes or reverts those entries and returns the ones still broken. I prefer a persistent journal to making the in-process rollback smarter, because rollback cannot help after a crash or a removed drive. The fast atomic path stays unjournalled.

The callers need updating. `RenameAndLog` has to report a stranded name when taking back an unlogged rename fails. If the reverse rename fails without a `leftAs`, the file is presumably still under `newName`. `RunBatch`, `UndoBatch` and `RenameByHand` call repair first and surface a stranded pair. Undo should stop at the first stranded file.

Tests should cover several things. A simulated failure between link and unlink must produce a journal entry that repair resolves. A failed rollback must set `leftAs`. A clean `-EEXIST` must leave `leftAs` empty. A case-only rename on a case-ignoring volume must still take its new spelling.